The screenshot tool captures the lobby, login, help and about windows, but not the private-message windows, the message log, or the panel that tells users a newer lobby is available. Those windows are getting keyboard work: access keys on the send window's Send, Cancel and "Enter Sends PM" controls, Tab that follows the on-screen button order, and a name for the message box. Without pictures of them, reviewers and the documentation can't show how they look. I want the tool to also produce images of the update notice, a message being written, a message received, and the message log, each with realistic content.

Right now the tool raises `panel_news` over the lobby, saves "lobby-room", and then moves on to the login, help and about windows. `panel_downloadlobby` is never shown, so the version-check notice has no picture. For "lobby-update" I hide the news panel and place the download panel inside `panel_rightside`: centred across the width, a third of the way down, and clamped with `qMax` so it never starts left of 0 or above 8. Then I show it, raise it and save. Afterwards I hide it again so it can't leak into any later lobby capture.

For the outgoing window I build `Tprivatemessageto` for "bob" with send-on-Enter turned on, so the checkbox shows checked. I fill its message box by looking up the child named "memo_message" rather than reaching into a member. That object name is already used elsewhere, and going through it probably keeps the tool independent of the class's public surface.

For the incoming window, `Tprivatemessagefrom` logs through an `OnLog` callback. I set that to a no-op before calling `loadmessage`, because nothing here receives log lines and an empty callback is probably unsafe to call. The payload I give `loadmessage` pairs a time with the text and uses "/r/" between lines, which is how I understand the format it parses. That understanding still needs checking, so that the capture shows two lines under 9:41 PM and not the raw separators.

The log gets one blue "To bob" line and one dark-red "bob wrote" line, matching the conversation in the other two windows. I hide each of the three windows right after saving it so the windows that follow stay uncluttered. The new headers and `QPlainTextEdit` need including.

There is little to assert in a test. A run should produce the four new images, with the update panel visible and the news panel absent. The keyboard test separately checks these same dialogs for unnamed controls.